When a program changes the TZ environment variable while it runs and does not call tzset, local time conversions such as FileTimeToLocalFileTime can keep answering in the old zone. This happens at least within the same second as the last conversion, and possibly in other threads too. Every thread should give the new zone's answer at its very next conversion, and again after TZ is switched back, unset or replaced. Callers cannot be expected to know about tzset or to wait for a cache to expire.

The conversion path probably keeps the last resolved zone and decides whether to look again by time or per thread rather than by what TZ actually says. That would explain how a setenv followed at once by FileTimeToLocalFileTime, in the same second, still returns the old offset. A worker thread that converted just before the change is the harder case, because any per-thread cache would hold the stale zone there. I want the decision to depend on the current TZ value itself, compared on every call, so a change is seen immediately. A one-second recheck or a reliance on tzset would still leave that window. The comparison has to cover TZ being removed and then set again, and switching back to a zone used earlier, not only moving to a zone never seen before. The implementation side still needs a look to find where the zone is held and how threads share it.

The test should pin down the exact sequence with a fixed instant, January 15, 2023 at 12:00 UTC. Under Europe/Prague it reads 13. A worker converts once and then waits on a promise. The main thread sets TZ to Asia/Tokyo without tzset and releases the worker, which must now read 21, and so must the main thread. Then the main thread switches back to Prague and expects 13, and finally unsets TZ, sets it to UTC, and expects 12. ZoneGuard restores the environment afterwards.